When the C++ extension logs through the module's `logger`, each record names the wrong source. Its filename, line and function are whatever Python frame happens to sit below the call, not the C++ code that logged. Records should name the module's file, plus the C++ function and line that emitted them, so log output points somewhere useful.

Today `ModuleNames::log` fetches `logger` and calls its logging method, the same path as `log`, which ends in `PyObject_CallMethodOneArg` on the logger. A `logging.Logger` then walks the stack to fill in pathname, lineno and funcName. From C++ that walk lands on an unrelated Python frame. I will add a sibling that builds the record directly with `makeRecord` and passes it to `handle`. The source is the module's filename (from `PyModule_GetFilenameObject`, falling back to `__name__` after clearing the error). The line and function are captured at the call site; in the header I'll capture them with `__builtin_FUNCTION`/`__builtin_LINE` defaults on a small pattern struct, so the `debug`/`info`/… callers need no edits.

`makeRecord` and `handle` belong to `logging.Logger`, so I check `isinstance` against a cached `Logger` class. A user-supplied non-Logger object falls back to the plain `log`. A test should set a handler and check that `pathname`, `lineno` and `funcName` come from C++. It should also check that a substituted logger-like object still receives lines.